The plan file that our spy tooling writes gives each join's subtype and children, but it does not record how the join is carried out. A hash join cannot be told apart from a nested loop. Nodes that group rows or remove duplicates also say nothing about their method: hash table, stream of rows in key order, or sort. Users reading a captured plan cannot see why a query behaves as it does. The file should name the method of every join and every grouping or duplicate-removing step, as a code and as readable text.

At present the plan-file writer gives a join record only its subtype (7 inner by index, 8 outer by index, 6 outer, 5 inner) and its two children. The planner can now choose a hash join for a join node, held in `node->hashJoin`, and it can group in a hash table or as a stream. The file ignores all of this. A `PLN_HASHGROUP` node falls through to the default case and is written with word 0 set to 0. Temp tables "GRP_TT" and "DST_TT" are written with their name but not their method. A reader therefore cannot tell from the file which method was used.

For joins I add a method word (1 nested loop, 2 hash join) and a text word, "Nested loop, inner side by index" or "Hash join on N keys". A hash join reads its inner side once, so the by-index subtype would be misleading. When `hashJoin` is set I fold 7 to 5 and fold 8 or 6 to 6. I keep the existing subtype codes rather than invent new ones, so old readers still parse the record. For groupings I add a record class 12. It holds the child, the method from `node->subtype`, the name from `rcGrpMethodName` and `keyCount`. Sorted temp tables named "GRP_TT" or "DST_TT" get one extra word holding the same method name, so a sort-based grouping is named too. Taking the names from the executor's grouping code, rather than spelling them out in the writer, keeps the file in step with what actually runs. The format comment at the top of the writer has to document these new words.

There are some edge cases. The name test has to be an exact match, and `strncmp` with length 7 covers "GRP_TT" plus its terminator, so "ORD_TT" gets no method word. The writer's output buffer needs room for the extra words, and a text that does not fit should probably behave like the other texts. The hash-join pointer in the test is stack-owned, so I must clear it before the statement is freed.

The test file needs the hash-join and grouping headers. The first test builds a join as `PLN_JOIN_INNER_INDEX` and writes it twice, once plain and once with a two-key hash join. The records should read "7 1 Nested loop, inner side by index" and "5 2 Hash join on 2 keys".

The second test builds a chain set up with `rcGrpSetup`. It is a hash group over a table, a stream distinct above it, a "DST_TT" temp, a distinct, and an "ORD_TT" at the top. The test pins the class sequence of the tree and the method names in order: "SORT DISTINCT", "STREAM DISTINCT", "HASH GROUP BY". The first test also checks that no errors are queued.